The UI has no single way to turn an integrity check's result into the Japanese label shown to users. An unchecked item, or one with an unknown verdict, should read as not yet checked. A result that was reassembled should say so. Without this, every view words results its own way.

Next to copyNoticeBoxText in the kestrix namespace there is nothing that maps a Verdict to display text. Callers probably build these strings themselves or show raw enum values, so labels drift between views. I want one free function taking the checked flag, the Verdict and a reassembled flag. It returns 未確認 when the item is unchecked, no matter what verdict it carries, so a stale verdict never leaks out. For a checked item it returns 正常 for Intact, 破損 for Damaged and 途中まで for Truncated. Unknown falls through to 未確認. The （再構成） suffix is added only when the item is both checked and reassembled. Because the switch covers every enumerator and has no default, the compiler can warn if a new verdict is added.

The header needs a declaration. Existing callers should probably switch to this function, which needs a look. Tests should cover each verdict with checked true and false, and the suffix for all four combinations of checked and reassembled, including Unknown plus reassembled giving 未確認（再構成）.